When an update only brings files under 1000 bytes, the web update claims the copy is already up to date and skips the download, because their sizes round down to zero kilobytes. Such updates should still be fetched and installed. Small files that only the user changed should still count as nothing to fetch, so they are not asked about on every run.

Right now net_check_disk and net_done decide "nothing to do" from stg.disk_kb == 0. recalc_disk_sizes sums raw_kb for every file it counts to add. Sizes are whole truncated kilobytes, so a readme under 1000 bytes adds nothing. A copy missing that file, or holding an older published version, is then reported as current. I could test files_to_add instead, but that also counts files the user edited themselves. That would keep asking about the kept file on every later run. So while recalc_disk_sizes counts files to add, I'll also count the ones whose sig_have is sig_none or matches a published sig_want in the history. That count goes in a global reset at the start of recalc_disk_sizes. A small predicate is true only when disk_kb is zero and that count is zero, and both screens use it.

Edge cases: a user-modified small file should give nothing to fetch. A user-modified file with nonzero kilobytes is still an update, as before. The test should cover four states of a 0 kB file: present, absent, older release, and user's own. In each, disk_kb stays 0 and both the stale count and the predicate are checked. It should also check that kilobytes alone make an update. net_done needs the sizes header included.